The surface-collection code and the point-in-sector query each carry their own copy of the "sphere lies strictly inside the sector's collide box" test. Keep a single shared definition so both always agree, and add a test confirming that a move ending deep inside the collide box skips the room's walls.

Today `drevCollide_CollectSurfaces` computes the end point as start plus dir times dist. When the sector has `DREVSECTOR_HAS_COLLIDE_BOX`, it returns early if the end sphere lies strictly inside `collideBoxMin`/`collideBoxMax` on every axis. The intersect code runs the same comparisons in a file-static `drevIntersect_InsideCollideBox`. If one copy is edited and the other is not, they drift apart.

I could call `drevIntersect_IsSphereInSector` instead, but that function also returns 1 when the sphere sits inside the solid and passable surfaces. That is a different question, so it is wrong for this early-out. Instead I'll make the box-only helper public as `drevIntersect_IsSphereInCollideBox`, returning int like its neighbours. I'll declare it in the header, update the existing caller in `IsSphereInSector`, and use it here.

Behaviour should stay the same. A sector without the flag is never skipped, and the comparisons stay strict, so a sphere touching a box face still gets its surfaces checked.

A test should open the box room without a collide box and expect surface 6 hit at 0.80. It should then add a box spanning -5 to 10 and expect no hits for the same surfaces-only search.